Rewriting a file in place works on paths alone, so whatever sits at the target's name at rename time gets replaced, even if it is no longer the file whose content was read. A file edited, swapped or turned into a link in the meantime can be silently overwritten. Rewriting another user's file also quietly hands it to the rewriting user, who becomes its owner. The rewrite should write only onto the very file that was read, skip it and report it when it has changed, and keep the owner without giving up crash safety. Group rewrites need the same guarantees.

Today TAtomicFile resolves links to a path, makes a temporary file in that folder with mkostemps, and on Commit copies attributes by calling stat on the target path. It reads extended attributes by name and finally renames the temporary file over the path. SyncFolders reopens each folder by name. When fchown fails it keeps only the group and goes ahead, so the replaced file ends up owned by whoever ran the rewrite. Grouping relies on a thread_local current group that Commit checks on its own. Every step looks the file up again by name, so nothing ties the rename to the file whose bytes were actually read.

My fix is to keep descriptors instead of names. The file being replaced is described by an open folder descriptor, a plain name inside that folder, a read-only descriptor for the file, and the fstat facts taken at read time. The rewrite can either open all of this from a path or receive it from a caller who has already read through it. The temporary file is created relative to the folder descriptor, probably through the shared temp-file helpers, and the rename becomes a renameat within that one folder. Attributes and xattrs come from the open file through flistxattr and fgetxattr, not from the name. Just before the rename, fstatat with AT_SYMLINK_NOFOLLOW has to match device, inode, size, mtime and ctime. If the caller took a read lease, the lease must still be intact. Otherwise the file is passed over. That is not an error: Commit returns false, and Flush returns the paths it passed over. Real errors are still thrown.

Re-checking with stat on the path would still leave a gap and would follow links, so I rule that out. I also drop the old habit of keeping only the group when the owner cannot be set. When fchown fails, the rewrite goes in place instead. It copies the original into a hidden file beside it, fsyncs the copy and gives it its final name. Then it syncs the folder, reopens the file for writing through /proc/self/fd, checks once more that nothing changed, overwrites and fsyncs. If the overwrite fails it writes the copy back. If even that fails, the copy stays behind for TidyTempFiles to restore. Our own lease has to be released first, because our writer would break it.

Some edge cases need care. A file that does not exist yet has no origin descriptor: it gets 0666 less the umask and skips the unchanged check. A name that disappears before the rename counts as passed over. The temporary file's handle stays open until after the rename, since its lock is what marks it as ours. Held files now each keep several descriptors open, so the group caps how many may be pending, based on RLIMIT_NOFILE minus the descriptors already open and a reserve. Helper threads start with every signal blocked. If no helper can be started, the file just queued is taken back and the failure is reported, instead of waiting forever. Flush syncs each folder once, tracked by device and inode.

Other code has to follow. The thread_local group goes away, so the header gains an explicit Commit that takes a group, plus the origin struct. The stamp command, which probably reads photos through descriptors, has to build origins and handle passed-over files. The test that replaced the target with a folder and expected an error no longer fits, because that case is now a pass-over.

The tests should cover these cases. A rewrite whose target was replaced, edited or turned into a link after the read leaves the new thing untouched, removes the temporary file, and returns false or shows up in Flush's list. A plain rewrite returns true. When the owner cannot be kept, the rewrite lands in place with the same inode and owner and leaves no copy behind. The test helper should call the explicit Commit with a group wherever a group is used.